The venue-objects part of the main window (measure points, overlays, ornaments, the frequency-response panel and the distribution window) gets its collaborators through a bag of nullable pointers and loose callbacks: a "starting" query, a repaint hook, a preview cone, and a separate late call that binds the viewport's mouse and placement tools. Nothing forces these to be filled in or bound in the right order, so a missed one fails only at run time. It should receive everything it needs, non-null, when it is built, and ask the window for services in the same way the clusters part now does.

Today TMainVenueObjects takes a TVenueObjectsHost by value. It holds raw pointers to the library, scene root, tabs, actions, floating windows, venue tabs, distribution panel and a preview TConeInv, all defaulting to nullptr, plus two std::function members, Starting and Repaint. The constructor dereferences them straight away, as in *host_.SceneRoot, *host_.VenueTabs and host_.Library->Lookup(). Separately, BindViewport hands over the object mouse, the placement tools and a default mouse action afterwards, and those are stored in placement_ and defaultMouseAction_. Until that call, placement_ is null, so "Add Measure Point" or ornament placement depends on the window remembering a second step.

The clusters part of the window has already moved to a parts struct of references, TMainClustersParts, with a private IClusterHost for what the groups ask of the window. I want the venue objects to follow the same shape. The required pieces become references in a parts struct, so an object cannot exist half-wired. The callbacks become two host interfaces, IMeasureHost for the measurement builders and IOrnamentHost for the ornaments. The viewport side arrives as a TViewportInput reference, which carries the placement tools and the default mouse command, so BindViewport, placement_ and defaultMouseAction_ go away. I could keep std::function and just assert non-null, but that still leaves scattered lambdas and a two-phase setup. Interfaces also let the builders take the host directly: TResponseView, TOverlays and TMicrophones can receive parts_.Measure. I expect the Starting and Repaint hooks to move into IMeasureHost, though I still need to check each place that used them, and also where the preview cone is now reached from when a marker's size is set.

One wrinkle is construction order. The builders are made before the panel widget that shows their rows, but TOverlays and TMicrophones want somewhere to add and release row presenters from the start. So I add a private TPanelRows that implements IMicRowList and IOverlayRowList and forwards each call to the TMicResponseFr once SetPanel is called. Until then, and after the widget is gone, since it holds a QPointer, the calls do nothing. I declare rows_ before view_, overlays_ and microphones_, so it is destroyed after them and any release calls during their teardown still land on a live object. TResponsePanel becomes TResponsePanelPresenter in line with the row presenters.

Edge cases are worth a look. Rows added before SetPanel are silently dropped, so I need to confirm that no row is created before the panel is attached, or that the panel picks up the existing rows when it arrives. parts_ is copied from a const reference and keeps references, the colour spans and the version. That is fine because the class is already non-copyable, but it does make the main window responsible for keeping every referenced part alive longer than this object. The spans for the colours stay non-owning, as they were.

Other code has to follow. The main window's construction must build the parts struct, implement or supply the two hosts, and drop its BindViewport call. TMicrophones, TOverlays, TResponseView and TOrnaments need their new constructor signatures. The file's includes change too: the cone, object-mouse and colour-choice headers give way to viewport_input, the row presenter and the panel presenter headers. The header comment is updated to describe the parts and hosts.

For tests, I'd construct the object with fake hosts and check the following. Rows created before the panel is set don't crash, and they reach the panel once it is. After the panel widget is destroyed, row calls are no-ops. "Add Measure Point" runs the default mouse command and starts the microphone tool through the input with no extra binding step. The panel ignores its choices while the measure host reports the application is starting.